When the serial line has to wait for a slow instrument to go quiet before it may send, a Modbus call has no clean way to end. The wait can run past the time the whole call is allowed. Such a call should send nothing and fail at once. Its message should say that the instrument answers late and the line is waiting for it. If the first attempt has already failed and a second would outlast the call, the first attempt's message should be reported. RTU and ASCII reads and writes should behave identically here, and otherwise behave as they do now.

Today an exchange's time is counted per attempt, from before its send. The line cannot tell where a call of up to two attempts starts. The collect outcomes include TimedOut, TooLong, Gone and Noise, and an attempt ends Good, Refused, Failed or Gone. TwoAttempts repeats a Failed attempt once and ends at once on Refused or Gone. Modbus RTU and ASCII each build their own request and call the shared RunModbus with their wire bytes, framer and judge. ModbusReadEntry and ModbusWriteEntry do the entry checks, and each protocol file then decodes the reply in its own read and write routines.

The missing piece is a way for the line to say "I did not send, because waiting for quiet would take longer than this call may last". The line can only know that if it knows when the call began. So I give Line a callBegins() hook with an empty default, and TwoAttempts calls it before the first attempt. I also add a Held outcome to Collect and to Attempt. Both protocol judges map Held straight to Attempt::Held, the same way they map Gone. TwoAttempts then ends on Held without a further attempt. On the first attempt it reports kWaitsForQuiet as the last failure. On the second it reports the message the first attempt failed with, so TwoAttempts now has to remember that message after a first failure.

I could add the Held handling to each protocol's read and write routine on top of RunModbus and the two entry functions. That would put the same flow into four places, and the RTU and ASCII versions already mirror each other. Instead I describe what differs in a table: the routine names for the error box, the register-write function (16 or 6), the frame, the line ending, the framer, the judge, the data-byte count for bits, the read and write checks, and the register data. One ModbusRead and one ModbusWrite then hold the entry checks, the two attempts, exception replies and storing items. RunModbus, ModbusReadEntry and ModbusWriteEntry go away.

The protocol files shrink to small functions and the kRtu and kAscii tables. ModbusRead_R, ModbusRead_A and the write routines probably become thin calls into the shared pair, which I still need to finish and check. The two protocol files no longer need msgbox or rterror, since reporting moves to the shared code. I also give Line a settings() accessor whose default returns an empty string. A real port can report the serial settings it was last opened at, and a model line reports none.

Some details must not drift in the move. RTU counts bit bytes as (count + 7) / 8 and ASCII as (count - 1) / 8 + 1, and each keeps its own. RTU checks the CRC before the address, function and byte count. ASCII checks the length, then rebuilds the summed bytes and compares the LRC. ASCII's write echo checks sit at the same offsets as before, and RTU still appends nothing after the frame while ASCII appends CR LF. Items must still be stored only from a reply that passed. Refused must still end the call at once with the exception's text.

Tests should cover Held on the first attempt: nothing is sent, the call fails with kWaitsForQuiet, and no items are stored. They should cover a failed first attempt followed by Held, where the first attempt's message is reported as the last failure. They should check that callBegins is called once per call. They should also confirm that RTU and ASCII reads and writes give the same requests, error texts and codes as before, including exception replies and a gone line.